When the stored cloud delete token cannot be opened, the app currently treats every failure alike and registers a new identity. That is right when the sealed blob belongs to another account or is damaged. It is wrong when the opening itself fails for a passing reason, such as the protection service or crypto provider being unavailable. Replacing the identity then orphans earlier uploads, which can only be deleted under the old identity. Wanted: a damaged token is replaced, like one sealed elsewhere. A passing failure keeps both stored values, refuses the upload with the "could not be read" message, and the same identity works once the fault clears.

The cloud test today covers two stored-token states. In one, the token is in clear, as older databases hold it, and it uploads without a new registration and is sealed afterwards. In the other, it is sealed where this account cannot open it, and exactly one new registration follows. The final count of register.php calls is 2: the initial ensureCloudIdentity plus the one from the sealed-elsewhere case. Nothing tests a token whose seal is simply corrupted. Nothing tests a failure to open that says nothing about the blob itself.

The underlying problem is that a failed unseal collapses into a single "lost" answer. Some DPAPI errors do describe the blob. Per the companion unit tests, these are NTE_BAD_KEY_STATE, NTE_BAD_DATA, and ERROR_INVALID_DATA, which on Wine covers any blob not its own. The rest are faults of the opening: out of memory, RPC unavailable, timeouts, a missing crypto provider. Treating those as lost throws away the identity that existing uploads are recorded under. The core side now splits the outcome into Opened, Lost and Failed through unsealedAfter. Only Lost triggers re-registration. Failed surfaces as the unreadable-identity error. I would rather classify the error code than retry or cache a result. The test only needs the observable behaviour.

In this file, the bool inClear grows into a three-way Kind. Damaged is added to the table-driven test. I need a damagedSeal helper. It seals the real token with protectPassword, then flips one hex character 60 characters from the end of the hex text, which is 30 bytes from the end. That lands in the ciphertext or the check after it, so DPAPI reports the blob as bad rather than failing otherwise. Flipping between '0' and '1' keeps the text valid hex, so it still looks sealed and is not mistaken for a token in clear. The damaged case must register once, like sealed elsewhere, so the closing expectation becomes 3. inClear is computed once per case so the register count and the identity comparison stay as they were.

The harder part is producing a genuine Failed outcome against the real DPAPI. Wine's DPAPI reads its crypto provider from HKLM. So I create an empty volatile key under HKCU and point HKEY_LOCAL_MACHINE at it with RegOverridePredefKey. Both ensureCloudIdentity and a Cloudflare R2 upload run under the override, and then I restore the key and close it. Restoring before the assertions matters, since a failed ASSERT would otherwise leave the override in place for later tests.

Under the fault, the test should pin down several things. ensureCloudIdentity returns false with exactly "Cloudinary setup could not be read from the local database.", and the upload is refused with that same message. register.php is still 1 and ticket.php is never called. The cloud_* meta rows are unchanged byte for byte, so neither the install id nor the sealed token has been rewritten. I first assert that the stored token begins with 01000000, so the test is known to start from a sealed value and not one in clear.

Once the fault is gone, ensureCloudIdentity must succeed and return the original id and token, still without a new registration. That confirms a passing fault leaves no lasting trace. The unit-level mapping of each error code lives in the companion identity tests. This file checks the end-to-end path through the database and the stand.